The operation names shown in the journal and receipts, such as "ОПЛАТА", "СВЕРКА" and "НЕИЗВЕСТНАЯ ОПЕРАЦИЯ", are hard-coded literals in the C++ source. Equipment error texts have the same problem. All of these texts should come from the library's string table as resources. That gives them one source of truth, and they can be checked or localized without editing code.

OperTypeName currently holds a static array of seven wide literals for operation types 0 through 6. It indexes that array with a bounds check and returns "НЕИЗВЕСТНАЯ ОПЕРАЦИЯ" for anything else. The driver methods elsewhere also pass literal-like names for payment, refund, cancellation and so on. These strings therefore exist in more than one place and are not resources. I want every name to go through a single accessor, OperationName, which takes a resource id. I'll include the header that provides it.

The type-to-id mapping depends on the ids for the first seven names being consecutive and in type order, starting at kOpPayment and ending at kOpSettlement. I'll compute the count from those two ids rather than hard-coding 7, add kOpPayment to the type, and keep the rejection of negative types. Anything out of range maps to kOpUnknown. The callers in the driver must switch to OperationName(...) as well. A test should load the built library as a data file and confirm that the ids resolve to the expected texts, including payment, emergency reversal and unknown.